When the converter is killed by a signal, or exceeds the file size limit partway through writing an output, it can leave half-written files behind. Files it creates fresh should be removed in that case. Writing past the size limit should fail cleanly, as on a full disk, rather than killing the process.

Today CreateNewFile opens the path with O_EXCL and wraps the descriptor with fdopen. Nothing records that the file is provisional. WriteFileAtomically goes its own way through mkstemp. So a signal that ends the process leaves partial output on disk, and SIGXFSZ kills us outright.

My plan is a lower-level OpenNewFile that returns a descriptor. It checks IsWholePath, calls KeepFileSizeLimitFromEndingProcess, registers the path with RegisterTemporaryFile before the open, and settles the slot depending on whether open succeeded. Registering before the file exists is what closes the window, and mkstemp cannot do that. So WriteFileAtomically makes its own random name and retries a few times when the name is taken. CreateNewFile builds on OpenNewFile. If fdopen fails, it unlinks the file and forgets it. MoveFileOver forgets the entry only after the rename. RemoveFileQuietly forgets it after unlinking. The header comments need to describe this lifecycle. Tests should check that a refused registration returns -1, that the file is gone after a signal, and that an oversized write reports an error.